When the configuration is read from the valve controller, the active-edge and control-type selectors are updated only for inputs set to counting. For every other input they keep whatever the form showed before. A later write then encodes those stale bits into the ActiveEdges and ControlTypes words, which silently changes settings the user never touched. Every input's bits should reflect what was read.

Right now decodeConfiguration loops over the served inputs and calls decodeCountingInput only when the input type is InputCounting. Otherwise it just disables the counting widgets. decodeCountingInput is the only place that sets activeEdge and controlType from inputBit of the ActiveEdges and ControlTypes words. Those two registers pack one bit per input, and the encoder writes them whole no matter what type each input is. So any input that is not counting keeps the form's previous combo indices, and a write sends those back. I'll move both setCurrentIndex calls into the loop ahead of the type check, reuse the same InputWidgets for the disable call, and take them out of decodeCountingInput. That way a counting input isn't decoded twice. I shouldn't gate this on input type, because the words count in full either way.

A test should read a block where a non-counting input has a non-default bit in ActiveEdges or ControlTypes, after the form showed a different value. It then writes and checks that the bit round-trips unchanged. The new fault-matrix checks, which require the written block to equal the read one plus a single edit, probably depend on this.